When the wiki hangs and a request times out, the client retries. The next attempt waits the whole timeout again, and so does every later file. One stuck wiki can then turn a run into hours. After a stall, the client should stop waiting on it and say plainly that the request stalled and that --timeout allows a longer wait.

Right now `Retriable` lists CURLE_OPERATION_TIMEDOUT next to the receive, partial-file and HTTP/2 errors. So `Call` treats a timeout as a transport failure. It retries with growing pauses until `Options.Attempts` runs out, and only then sets `Gone`. Each attempt waits the full stall period, and with `Gone` unset until the retries are exhausted, the cost multiplies. I'll take the timeout out of `Retriable` and check for it directly in `Call`, before the usual transport/serverError test. A timeout then sets `Gone` at once and breaks out. Lowering Attempts just for timeouts doesn't help, because even one more stall period per file adds up.

The message should use `Options.StallSeconds` and point users to --timeout. Other transport errors should keep retrying as before. The header comment on `Call` also needs to mention timeouts. Tests should check three things: a timed-out call makes no retry, a later call fails at once, and the message contains the stall seconds.